The stocks register window only shows the list of goods today. Clicking a row does not select that item, and double-clicking or pressing Edit does not open it. The new-item, add-to-order and Close buttons do nothing. The list also keeps its size when the window is resized.

The window should behave like the other registers:
- Picking a row makes that item the current stock record.
- Edit or a double-click opens it in the stock editor, and New starts a blank record there.
- Add-to-order puts the chosen item on a new line of the open order, opening the order editor first if it is closed.
- Close closes the window.
- The list stretches with the window, and the buttons stay beneath it.

If the list is stale after another change, a click must never act on different goods.

Right now the TStocks constructor runs setupUi and Loaded and wires only OnCreate. FormCreate fills in column widths from the order and document grids. No other event on the form is connected. StringGrid1, EditBtn, Button1, Button2 and CloseBtn sit on the window with no handlers behind them. The grid keeps whatever geometry the form file gives it. The form is effectively read-only, and the fix is to write the handlers and hook them up in the constructor, next to the existing OnCreate assignment.

Selecting a row comes down to one rule: grid row i is stock record i, because the grid is filled from DataModule1->stock in record order with a header row above it. StringGrid1Click therefore calls SetRecNo(row), guarded by an Active table and a row between 1 and RecordCount. The double-click handler and EditBtn share one handler: it does that selection and then shows EditStockForm. Button2 appends to the stock table and shows the same editor. CloseBtn just calls Close.

The weak point of the row-equals-record rule is a grid that no longer matches the table, for example after a record is added or removed elsewhere. Then row i silently points at other goods. I could refresh the grid on every click, but that throws away the user's selection. Instead, ListInStep checks whether RowCount equals max(records, 1) + 1. The max covers an empty table, which still leaves one blank data row under the header. When the check fails, RefillAndReselect does the following:
- It remembers the first four cells of the selected row.
- It calls DataModule1->RefreshStockGrid.
- It searches the refilled grid for a row with the same four cells and selects it.
If no such row exists, the handler does nothing, since acting on a guess is worse. This only catches a change in row count. An in-place edit that keeps the count passes unnoticed; I accept that for now, but it is worth remembering.

Button1 reuses the order editor's own path for picking goods rather than writing order lines directly. It first returns if column 0 of the selected row is empty, then applies the same stale-list check. Next:
- If OrderForm is hidden, it clicks Main->OrderBtn.
- It adds a row to the order grid only if the last row's column 1 is already filled.
- It moves to the last cell, clicks StringGrid1Button, and sets ListBox1's index to row - 1.
- It calls ListBox1Click and hides the list box.

This depends on ListBox1 listing the stock in the same order as the stock grid. That is probably true, but I still need to check how the order form fills it.

For resizing I override resizeEvent:
- The grid keeps an 8-pixel margin on each side, and its height leaves room for a 51-pixel button band.
- Button2, EditBtn and Button1 keep their x positions and move to h - 51 + 12.
- CloseBtn is pinned to the right margin.
- Widths and heights are clamped at zero so a tiny window gives no negative geometry.

Elsewhere, the header needs declarations for resizeEvent, the handlers, ListInStep and RefillAndReselect. The file needs includes for the main form, the data module and the stock editor. std::max probably needs <algorithm>. RefreshStockGrid must exist on the data module.

Tests should cover these cases:
- A click selects the matching record, and double-click opens EditStockForm on it.
- New appends a record.
- After a record is added behind the form's back, a click still lands on the same goods or does nothing.
- Add-to-order on a closed order editor opens it and fills a fresh line with the right item.
- An empty row is ignored.
- After a resize, the grid and buttons are where the margins say.